Two readers in this file, the line iterator's next step and the handle read, each call the raw read system call with their own error handling, and they disagree. The line reader retries on EINTR and reports through os_error. The handle reader retries inline and reports through handle_error. Both should behave the same on interrupted reads, partial reads and failures, and report read errors consistently.

Right now read_lines_next loops on ::read until the result is not an EINTR failure. On error it shrinks pending back to its old size and returns os_error("read", r.shown, errno). On zero bytes it sets at_end. read_handle does the same job differently: it saves errno, clamps a negative count to zero when resizing, continues the loop on EINTR, and maps other errors through handle_error(code). Two copies of the retry-and-resize logic will drift apart. I want both to use one helper, read_some, that takes the fd wrapper, buffer and length, retries on EINTR, and returns either the byte count or an error value.

Both callers then follow one pattern. Resize the buffer to used + got.value_or(0), so a failure leaves the original size. Return early on error. Treat 0 as end of file. For the line reader the error goes through file_error("read", r.shown, ...), which probably needs to exist or be adapted to take the helper's error type rather than a raw errno. For read_handle, the Error is built from the helper's message field. Whether that keeps the text handle_error produced still needs a look. Tests should check that an EINTR-interrupted read retries rather than failing, that a failed read leaves the buffer unchanged, and that end of file still sets at_end or ends the handle loop.